The watermark dialog sometimes sizes itself wrongly. Its fixed size is worked out once in the constructor, before the style sheets have been applied. It measures only the body's height, so the body can end up wider than 880 and be cut off or need sideways scrolling, for example once the colour button takes its own style. When the screen is too short and the body scrolls vertically, the scroll bar eats into the body's width. The dialog should be sized to the content as it is actually drawn, and stay within the available screen area.

Today the constructor computes a natural height as the title bar's minimum height plus the body's size hint plus the footer's minimum height plus 2. It then fixes the size to 880 by the larger of 590 and that height, clipped by sizeWithin to availableAreaFor(this). This has three problems. It runs before polishing, so style-sheet fonts and paddings may not be counted yet. It guesses at the chrome (lines, spacing, margins) with a hand-added constant. And it never looks at width at all. The colour button's own style can widen the body after the first measurement, and showEvent currently does nothing beyond the base call.

I'll move the sizing into a private fitToScreen, keep the scroll area in a new m_scroll member, and call it both from the constructor and from showEvent, so the size is measured again once everything is styled. Inside, I call ensurePolished first. For the height, I take the root layout's totalSizeHint, subtract the scroll area's own size hint, and add back the body widget's full size hint plus twice the frame width. That counts every piece of chrome without listing them, which beats summing title bar and footer by hand. For the width, I take the layout's left and right margins plus the body's minimumSizeHint width plus the frames, and use the larger of that and 880.

The edge case is a short screen. When the wanted height is more than the available height, the body will scroll vertically, and the vertical scroll bar takes width. So I add the scroll bar's size-hint width to the wanted width; otherwise the body would be squeezed and need a horizontal bar too. sizeWithin still caps the result to the available area, so on a small screen the body can still scroll rather than the dialog running off the screen.

The header needs a QScrollArea forward declaration, the member and the method, and the source needs a QScrollBar include. A test should check four things: the dialog is at least 880 by 590; it is never narrower than the polished body's minimum width; it fits the available area; and when it's height-constrained, the body needs no horizontal scroll bar.